The flux-map magnification models, both the Witt–Mao and Heyrovsky integrated forms and the discrete Heyrovsky form, only return a freshly allocated curve. A caller who already owns a buffer, for example one filling a large array or evaluating a model again and again, has to allocate and copy on every call. We want each of these models to also be able to write straight into a caller-supplied buffer of the right size. The values written must match the allocating form bit for bit, whatever the buffer held before, for undefined or extreme inputs too, and errors must be reported the same way.

Today witt_mao_magnification reserves a Curve, loops over l, checks interrupted_at every 1024 elements, turns an ellip::Result failure into a runtime_error, and pushes each value. The flux-map models are built on these per-element paths, so every result is a new vector. The cleaner shape is to put the work in a form that takes a span and writes into it, returning Outcome<Filled>, with the work handed to a shared drive helper wrapped by outcome_of. The allocating form then just sizes a Curve, calls the into form, and forwards the error. I prefer this over a second, copied loop: with one code path the two forms cannot drift apart, and "bit for bit" holds by construction. The profile-level _integrated_*_into declarations in the header follow the same pattern, and the public flux-map wrappers need matching into overloads that take the tables as spans.

Edge cases matter. The buffer may hold anything, so every slot must be written on success and nothing may read the old contents. Inputs include zero, negative, infinite and NaN separations, and re of zero or negative, where rho = rstar / re becomes infinite or negative. Whatever the allocating form gives for these, NaN or an error, the into form has to give the same. An error must carry the same text.

The test runs each pair of forms over a mixed separation list for several re values. It pre-fills the output with a sentinel and compares with memcmp rather than ==, so that NaN results and signed zeros count. When the allocating form fails, it checks that ok() matches and the error text is the same. For this the into and allocating functions need signatures that convert to plain function pointers, so the interrupt has to be passed explicitly.